Syncing a group of files fails whenever any one of them cannot be stat'd, even when it shares a folder with a file that was already stat'd. That rejects groups where a file is not yet in place in its folder and will only arrive by a later rename. It also spends a stat on every file just to learn which file system to sync. What is wanted: one check per folder, and a group that fails only when a folder's first file is missing.

Today `ConsoleSystem::SyncFiles` runs `::stat` on every path and returns false the moment one fails. It collects each `dev_t` in `synced` so that each file system is synced once. But the files of one folder always sit on one file system, so after the first file of a folder, further stats learn nothing new. They only add ways to fail, for example when a file is missing because its rename has not happened yet. I will keep a list of folders already seen, as `string_view`s into the caller's paths, which outlive the loop. The folder is the path up to and including its last '/'. Any later path in a seen folder is skipped before the stat. A path with no '/' gives an empty folder, because `rfind` returns npos and npos + 1 wraps to 0. I do not treat that empty folder as seen, so bare names are still stat'd each time. Folders are compared as text, so two spellings of one directory just cost an extra stat. A file that is itself a symlink to another file system would now be missed; I believe that is acceptable for these groups. `std::find` needs `<algorithm>`.

The test builds two folders under `testing::TempDir()`, named with the pid, and gives each two files. It has to pin four cases. Several files across seen folders sync. A missing first file of an unseen folder ("sfp") fails. A missing file that comes first in its folder fails. The same missing file placed after a present one in that folder passes.